When a terminal still carries an inherited QT_QPA_PLATFORM such as offscreen or minimal, the app wrongly opens its graphical window where nobody can see it. Instead it should fall back to the terminal window. A forced window on linuxfb, eglfs or vnc that cannot open should fail cleanly with one line and exit status 1, leaving every file untouched.

Right now DisplayProblem() returns "" as soon as QT_QPA_PLATFORM starts with offscreen, minimal, vnc, linuxfb or eglfs. It answers the same way whether or not KORVEX_FRONTEND forced the window. The unforced choice therefore picks the window for a leftover offscreen setting. I'll give it a forced flag. Unforced, only an X display that answers, or a Wayland one with Qt's plugin installed, counts. Forced, any platform kind other than xcb or wayland counts as asked for, taking the part before ':'. I'm not keeping a list of "own" platforms, because a forced user may name one the list lacks. RunChosenFace passes true for the forced case and false for the default.

RunWindow has to open the platform before the step reads or writes anything. While it opens, it holds Qt's messages and reports failure as a single line naming the platform. That covers a fatal start, no screen, and a VNC server that cannot listen, which only warns. Tests should cover: inherited offscreen unforced goes to the terminal; forced linuxfb without a device prints one line, exits 1, and files stay untouched. The help text needs updating to say this.